The question dialog reports the clicked button as a bare integer, and the codes are irregular: the comment on the scan form's `ask` helper says its buttons give 1, 2 and 6. Every caller compares against these magic numbers. The scanning loop, for example, treats 6 as "storno" and 2 as "hotovo". This is easy to get wrong and hard to read. Callers should be able to say which button was chosen, first, second or third, in a form the compiler checks. Behaviour must stay the same everywhere: on the scan form, in the record form's confirmations, and in the tests' auto-answer setup.

Today `Tsken::ask` wraps `app::MessageDialog::question` with the help icon and passes its `int` result straight through. The callers compare that number with literals. The overwrite warning in `suiButton1Click` and `nastzesouboru1Click`, the scan-error retry in `acquirePage` and the delete confirmation in `suiButton12Click` all carry on only when the result is 1. The page loop in `suiButton1Click` offers three buttons and returns on 6 and breaks on 2. The only record of that mapping is the comment on `ask`, and the jump from 2 to 6 for the third button is the kind of thing nobody remembers. A typo such as writing 3 would compile and quietly make the "storno" branch unreachable.

The fix belongs at the source. `app::MessageDialog::question` should return a scoped enum that names the button by position, probably a nested `Answer` with `First`, `Second` and `Third`, and `ask` should return that type. I could add named integer constants beside the dialog instead. But callers could still compare against stray literals, and the two return types would drift apart. A scoped enum turns every leftover `== 1` into a compile error, so changing the return type of `question` is itself the way to find every caller. The header for `Tsken` has to include the message dialog header, because the private `ask` declaration now names the type.

The mapping has to stay exactly as it is. What used to be 1 becomes `First`, 2 becomes `Second`, and 6, the third button, becomes `Third`. In the scan loop, `Third` still returns without saving and `Second` still breaks out to finish. Any other answer, including `First` ("další strana"), goes round the loop again. The `!= First` checks keep their meaning: closing the dialog, or any answer that is not the first button, still counts as refusal. I should check how the dialog reports an escape or close now. It probably maps to something other than 1, and the enum needs a value for it so those paths still take the cancel branch.

Other callers change the same way. `Tform3` compares with 1 in `RxDBGrid1Enter`, `EditD_TEXTExit`, `ColorButton4Click` and `ColorButton8Click`, and each becomes a comparison with `First`. `app::MessageDialog::setAutoAnswer` takes the answer to fake in tests, so its parameter switches to the enum too. The test that calls `setAutoAnswer(true, 1)` becomes `Answer::First` through a local alias. I'll rely on the compiler to list any remaining integer comparisons rather than trusting a search.

For tests, auto-answering `First` should drive the existing flows through their "continue" branches just as auto-answering 1 did before. It is also worth adding a check that each auto-answer value comes back unchanged from `question`, including `Third`. That pins down the position-to-enum mapping and keeps the old 6 from creeping back.